The JSON record mapping falls short for the service's newer records in four ways. Recursive records can nest as deep as a reply chooses, so a hostile or broken reply can exhaust the stack while reading, walking or destroying the tree. Some JSON objects must be carried through untouched and written back exactly as received, and there is no clean way to do that. Ordered maps with text keys cannot be mapped at all. And a null for a shared record wipes out a record that the model expects always to be present, which leaves dangling assumptions downstream.

Today the generic read handles optionals, shared pointers, vectors, std::map with string keys and described structs. For a std::shared_ptr it resets the pointer when the value is null. That conflicts with models that build a shared record in the member's initialiser and rely on it never being empty. A null from the service turns such a member into nullptr, and every caller would then need a check it was never written for. I want null to leave the pointer alone. A record that was always present stays present, and one that was absent stays absent, which also matches the header's rule that bad input leaves the member at its default.

The bigger need is depth. The shared-model list traits read lists of shared records, and some of those records contain lists of themselves. I could pass a depth parameter through every read overload, but that changes every signature and every custom Traits specialisation, including ones in other headers such as the ProgrammingClass and override-list traits. I could also cap nesting at parse time, but that would limit raw JSON nesting rather than record recursion. So I add a small guard that counts levels in a thread_local counter. It goes up in the constructor and down in the destructor, so it unwinds on every return path. Being per thread, parses running in parallel do not see each other's depth. The list traits open one guard per list. Only the bounded variant checks tooDeep, which is true when the level exceeds the default limit of 256. When it is, the list is left as it was and a debug line is printed, while an empty array is not treated as too deep. The readers are noexcept and cannot throw, so returning early is the only sensible way out.

For objects the client carries without interpreting them, I add a base struct that holds a boost::json::object and a Traits specialisation for anything derived from it. Using a base rather than a bare json value lets each model give the blob its own named type. Reading accepts only an object and keeps the previous content for anything else. The copy can only fail on allocation, which is caught so noexcept holds. Writing returns the object unchanged. One wrinkle is the optional branch. It reads into a fresh inner value and then assigns, so a string arriving for an optional opaque object would produce an engaged but empty optional. I add the same object-only gate there that described structs and vectors already have.

Ordered maps with string keys get their own branch, reading each pair into insert_or_assign so insertion order follows the JSON object, with a later duplicate replacing an earlier one. Writing reserves the size and emits entries in the map's order. This needs the OrderedMap header included here. I rely on its Entry::second_type, insert_or_assign, size and iteration, which still need a look to confirm they match.

Edge cases: the guard is constructed before the depth check, so a list that is too deep still decrements the counter on return. An empty list at excessive depth reads normally, since there is nothing to recurse into. Reading a non-object into an opaque member must not clear what was already there.

Tests should pin down these points. A null over an initialised shared record keeps the same pointer. A list nested to exactly the limit reads fully, while one level deeper is dropped. The guard's depth returns to zero after any read. An opaque object round-trips byte for byte, and a non-object leaves it untouched. An optional opaque member stays empty when given a string. An ordered map preserves key order both ways.